Messages about values of the history entry kind type can only name it by its internal type name, "model.HistoryType". Errors and descriptions should instead call it by a readable noun in singular and plural ("history entry kind", "history entry kinds"), as the other value types do.

The ValueTraits specialization for dz::model::HistoryType currently provides Name (taken from T::TypeName, "model.HistoryType"), Text, AppendJSON and YAML. It has no human-readable noun. The other value types (Iban, UUID, Time, DateDE, Currency, JsonObject, ResultsMap, AssignmentStateType and the test fixtures) are all gaining a Noun entry at the same time, so code that reads a noun from the traits probably needs every specialization to supply one. Without it, HistoryType would either fail to compile there or fall back to the type name. I give it a ValueNoun with "history entry kind" and "history entry kinds". That follows the class comment, which calls it the kind of a history entry, and it keeps the internal type name out of user-facing text.

The plural has to be written out, not made by adding an "s", because other types have irregular plurals such as "points in time". I also change the TypeName comment so it no longer says "Go-style", matching the other types, and keep the name string as it is. A test should check that the traits report these exact singular and plural strings and that Name still prints "model.HistoryType".